A live session counts only a frame with no bytes at all as empty. A frame holding just its command byte, possibly escaped, carries no packet, yet it goes on to be recorded and decoded. Such frames should count as empty frames instead.

Right now `LiveDecoder::OnFrame` returns early with `++emptyFrames_` only when `content` is empty. Content is still escaped here, so a frame with only a command byte shows up in one of two forms. One is a single byte. The other is two bytes: `kFesc` followed by `kTfend` or `kTfesc`, which unescapes to one byte. Both have nothing after the command, so there is nothing to record or decode. I'll add a small helper in the anonymous namespace that recognises these two forms and check it alongside the empty test.

A lone stamp command byte has to stay outside this rule, because stamp frames probably go through their own handling further down. So the check applies only when `content[0] != kStampCommand`. A two-byte frame that starts with `kFesc` but has some other second byte is not a clean escape, so it is left to the existing path. Tests should cover four cases: `00` and an escaped single command byte count as empty, a lone stamp byte does not, and a frame with a command plus payload is still decoded.